A replaced file can come back empty or broken after a power cut. When the runtime replaces a file, it closes the new copy and renames it over the old one. Nothing makes sure the data is on the disk first, so the rename can survive while the contents are lost. This applies to files written in place and to whole downloads that take an old file's place. The data must be on the disk before any replacement happens.

The installer also needs to:
- wait longer when a virus scanner holds a freshly downloaded program;
- name the real file in messages instead of a temporary name;
- tell whether an install folder is a full path and find its short form.

Today `ReplacementFile::commit` closes `file_` and, if that works, calls `replaceFile(temporary_, target_)`. `replaceFile` on Windows converts both paths with `longPath` and calls `replaceFileRetrying`, using only its brief wait for a held file. A successful close does not mean the bytes reached the platter. The file system can make the rename durable before the data, so after a power cut the target holds the new name with missing contents. The fix is to push the data out, with `FlushFileBuffers` on Windows and fsync natively, before the rename.

I am adding `File::flush`. `commit` will call it, then close, and refuse the replace unless both succeeded. A failed close can itself mean the last write was lost, so it must count too.

Downloads are written and closed by other code, so I also need `makeDurable`. It reopens the finished file, flushes it, and closes it, checking every step. Reopening through the ordinary write modes is wrong: `OPEN_ALWAYS` would quietly create a missing file, and `StartOver` would truncate it. That is why there is a new `OpenMode::Existing` that maps to `OPEN_EXISTING`. I prefer an explicit flush to a write-through rename flag because the same call then works on both platforms.

`replaceFile` gets a `HeldWait` argument. It defaults to `Brief`, so current callers keep their behaviour. The install sequence passes `ForScanner`, which selects `kScannerHoldWaitMs` instead of `kHeldFileWaitMs`, when a whole download replaces an old program.

Several smaller helpers belong in the same header:
- `isTemporaryName` and `targetOfTemporary` recognise the ".part~" mark followed by two digits. The name needs at least one character before the mark, and that character must not be a separator, so a bare ".part~01" component is not treated as a temporary. `targetOfTemporary` returns the path unchanged when it is not a temporary.
- `isFullPath` accepts a letter, a colon and a separator, or two leading separators. It must reject "C:x" and relative paths.
- `shortPathOf` calls `GetShortPathNameW` twice and returns an empty path if the second call fails or would not fit.

The flush failures that matter cannot be forced on a real disk, so I am adding a test seam, `setDurabilityFaultForTesting`. `commit` and `makeDurable` ask it after the real flush and close, and passing null clears it.

Tests should pin down the following:
- With the fault on, `commit` returns false and the target keeps its old content.
- With the fault on, `makeDurable` returns false.
- `makeDurable` on a missing file fails and does not create it.
- Temporary names: "x.part~1" is rejected, and "dir\.part~01" is rejected.
- Full paths: both accepted forms pass, and "C:x" fails.